The label designer has no undo or redo. A mistaken move, edit or deletion on the design surface can only be fixed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the designer's right-click menu. Undoing back to the last saved state should count as saved again.

Right now the designer's context menu, AdvPopupMenu1, starts with the zoom entries. DesignerOperation_PMPopup enables items by element kind and by whether the surface holds more than one element. SetSaved passes a callback into FState.SetSaved that stores the active set, so the saved flag is just whatever the caller says. I'm adding a history object, TUndoHistory, owned by the window. SetSaved stores the active set, then records a snapshot or marks the saved point. The saved state then comes from the history rather than the flag, so undoing to the saved model reads as saved. NewDocument restarts the history, and switching sets through Image2Click tells it which set is showing.

In this file, the popup handler needs to enable Undo_PMI and Redo_PMI from the history stack's canUndo and canRedo each time the menu opens. That keeps them greyed out at either end of the history, for example right after a new document. A test should open the menu on a fresh document and check that both items are disabled. After one change, Undo should be enabled. After undoing, Redo should be enabled and the window should show as saved.